The DXF import's flaw counts are maps of standard types only, `std::map<std::string, long>`. Those instantiations end up exported from the shared library, where other modules can clash with them. The library's export surface should stay clean, and the diagnostics it reports must not change.

Today the reader's unknown entity kinds and the converter's not-converted kinds and missing block names are each kept as a `std::map<std::string, long>`. `noteNamed` walks such a map, joins the names with ", " and adds up the counts for the coded note. A map built only from standard types gets instantiated and exported by the shared library. So I want the value type to be a small library-owned struct that wraps the count. I'll give it an alias, `TallyByName`, so the declarations stay readable.

Changing the value type means every increment site has to reach through `.count`. That covers the reader's `unknownKinds`, the converter's `missingBlocks` and `notConverted`, and the summing loop in `noteNamed`. The converter's `blockIndex_` is an `unordered_map<std::string, size_t>`, which is probably exported the same way, so its value gets wrapped too. `<map>` is no longer needed in this file. A test should check that the note text and total come out exactly as before. It should also check that the library's exported symbols no longer include these map instantiations.